The box folder is passed around the catalog code as GBK text, so a folder whose name GBK cannot hold exactly does not lead to the right place. Catalog loading, row building and the path to each program's executable should work from the exact folder path instead. The parsing benchmarks, and the benchmarks that read one program's version and draw its icon, must keep running against the same generated box and empty folder. Their numbers should still show the cost of a real catalog load.

Today `CatalogContext` holds `boxFolder` as GBK text with no trailing "\". `ProgramExecutablePath` joins that text with the program name and "name.exe", and `BuildRow` and `RefreshRowStatus` take the same text. The benchmarks build their context from `box.dir.gbk()` or `empty.gbk()` and keep the executable path as a `Text`. The trouble is that converting the folder to GBK can lose characters, so the exact folder should be carried end to end as a `std::filesystem::path`. The conversion to text should only happen where text is really required.

I am changing `CatalogContext::boxFolder` and the row functions to take a path. `ProgramExecutablePath` will now return a path: it joins the box folder with "name\name.exe" built as text. So the benchmarks have to pass `box.dir.path()` and `empty.path()`, which I expect the temp-folder helper already offers next to `gbk()`. For `ReadOneVersion` and `DrawOneIcon`, I let the executable's type follow the function with `auto` rather than naming it again. That relies on `ReadVersionInfo` and `ProgramIconBmp` accepting a path, which still needs a look. I leave the `settings.open` calls on the GBK-joined ini path alone, because the settings store is not part of this step.

The edge case that matters is a box folder with characters outside GBK. There the old text path would point at the wrong place or at nothing, while the new one reaches the real executable. A test should put a program under such a folder and check that `ProgramExecutablePath` finds an existing file and that its version reads back. The benchmarks should still report the same row count from `ParseCatalog`, which shows the number of parsed rows has not changed.